Shots fired in a fight each keep a pointer back to the whole game, and the list of live shots sits apart from the other fight state: players, flags, section width, match flags, time and camera. That makes it hard to treat the fight's simulation state as one plain value that can be copied, saved or stepped on its own. A copied shot would still point at the original game. Projectiles should no longer depend on a stored game pointer, and their live list should sit with the rest of the fight state. Flight, parry, hit and despawn must behave exactly as they do today.

Today every `Projectile` carries `shot.game`, which `spawnProjectile` copies from `list.game`. The shot is kept only when that pointer is set, and it goes into `list.shots`. Each step then reaches the game through the shot. `targetOf` picks the opposing player from `shot.game->players`. `strike` checks `shot.game->state` to decide whether a hit lands outside a fight. `blocked` reads `sectionWidth` and `tileMap.sectionIndex` through the shot. `updateProjectile` multiplies `shot.game->frameTime` by the speed. The shot is mostly sprite and kinematics, yet it cannot live without a back-reference.

That back-reference is the problem. The fight state is moving into `game.world`, which holds `players`, `flags`, `sectionWidth`, the `match` fields, `time` and `camera`. The goal is probably that this state can be copied as a value. A raw pointer inside each shot breaks that, because any copy of the world would carry shots still tied to the original `Game`. The shot list also belongs with that state rather than in `ProjectileList`. So I'll move the vector to `game.world.shots` and drop the pointer from the shot.

I could keep the pointer and re-point it after every copy. That is fragile and easy to forget, and it leaves shots unable to stand alone. The code already hands `Game&` to `updateProjectiles` and `const Game&` to `drawProjectiles`, so the cleaner route is to pass it down. `targetOf` and `updateProjectile` take `Game&`, since the target player gets mutated. `strike` and `blocked` take `const Game&`, since they only read scene state and geometry. `frameTime`, `state` and `tileMap` stay on `Game` itself; only the player and section-width reads go through `world`.

For spawning, `ProjectileList` keeps its textures and its `game` pointer, and that pointer now only decides where the new shot goes. When `list.game` is null the shot is still built and then dropped, as it is today when `shot.game` was null. Nothing else about spawning should change: orientation, origin and sprite setup stay as they are. In `updateProjectiles` the loop still marks dead shots and removes them afterwards with `remove_if`. `updateProjectile` never spawns, so pushing into the vector mid-loop is not a concern. A parry flips `fromP2` and reverses the shot in place, with the same behaviour as before. The check order stays the same: overlap with the target first, then leaving the section or touching ground, then moving forward.

Other code has to follow the same way. The flag code reads `game.world.flags`, `game.world.players`, `world.sectionWidth` and `world.match.caaMode` / `flagTaken`. The death and respawn code indexes `world.players` and `world.flags`. The skill becomes a value, so those call sites drop their null checks. The benchmark's setup and frame functions switch to `game.world.shots`, `world.time` and `world.camera`. Anything else that still touches `game.projectiles.shots`, `game.players` or `shot.game` needs a search to catch it.

A test should pin the unchanged behaviour. A shot that overlaps a parrying, non-dashing target flips side and stays alive. A shot that hits a vulnerable target dies and applies its effect. A shot that leaves `[left, left + sectionWidth]` or touches a ground tile dies. A shot moves `frameTime * speed` in its direction each step. Spawning with a null `list.game` adds nothing. Finally, a copied world's shots should update against whichever game is passed in, with no hidden link to the original.